The stream addresses the panel shows, copies, and writes into the ONVIF profiles' stream URIs are built from whatever RTSP port is currently typed in the form. That port may never have been saved, so the addresses can point at a port no server is listening on. They should use the port the streaming server was actually started with, which is the saved configuration.

Today update_config_ips reads root.get_var(rtsp_port_var) and uses it as is. The port part is empty for "554" and ":" plus the text otherwise, so anything in the entry, saved or not, valid or not, ends up in every profile's stream_uri. The server reads its port from the saved RTSP configuration, so that file, rtsp_cfg, is the truth. I'll load it with xml_tree_load and take rtsp_port the same way the server does. The number-parsing lambda in rtsp_listen_ports already does this: a value in 1..65535, otherwise a fallback. I'll lift it into a shared hubpanel_cfg_port so the rules can't drift apart.

Port formatting also becomes one helper, hubpanel_rtsp_port_part, because _show_stream_urls needs the same suffix. That function should read the saved files too, including the ONVIF http_port, with "8000" when it is missing. If the file won't load, or the port is missing or out of range, I fall back to 554, giving no suffix. A test should set the form to one port and the saved configuration to another, then check that the shown and clicked addresses carry the saved port.